Tests of the worker's Yield() cannot control when its period of 15 milliseconds has passed, because the yields always read the real clock. So nothing can reliably check that a yield which handles events starts the period anew, or that a due yield under an EventHold leaves the next one due. Tests need to decide when time passes.

Right now RunWorker stamps g_last from NowMs() when the outermost body starts, and Yield() compares NowMs() against g_last, returning early while less than 15 ms have gone and g_due is not set. Since the clock is the real one, a test can only force a yield through MakeNextYieldDue(). Proving that the yields right after a handling yield do nothing needs time to stand still, and that cannot be counted on with the real clock. I want a seam beside SetYieldWatch and MakeNextYieldDue that lets a test swap in its own clock, with nullptr restoring the real one. Both places that read the time, the stamp in RunWorker's Depth and the read in Yield, should go through one small Now() wrapper, so the stamp and the comparison always use the same clock.

A plain function pointer keeps this as cheap as g_watch, and a captureless lambda over a static fits it. The test clock has to be installed before RunWorker so that g_last comes from it. The declaration in the header needs cstdint. The tests should pin down two things. First, after a handling yield, further yields handle nothing until the fake clock moves past the period, and then the period starts again. Second, a due yield under a hold does not use up the due mark.